Clearing Firefox history in the cleaner only deletes the places that have visits, and it deletes them even when a bookmark points at them. The visits themselves, what the address bar has learnt from typing, and the site origins that nothing refers to any more all stay behind. Bookmarked pages that were visited lose their entry and leave a dangling bookmark. History clearing should remove all browsing traces while keeping bookmarks intact. It should work on every Firefox from 3.0 to the current one, and it should either fully succeed or leave the database untouched.

Today both history items call DatabaseStep on places.sqlite with HistoryStatement. That statement is a single delete on moz_places for every id joined to moz_historyvisits. RunStatement opens the database with the busy timeout and runs that one string. Nothing touches moz_historyvisits, so the visit rows survive and point at places that no longer exist. moz_inputhistory and moz_origins are left alone too. Worse, a visited place referenced by moz_bookmarks.fk is deleted, which breaks the bookmark. The form history and downloads items use the same single-statement path and are fine as they are.

Doing this properly takes several statements, some of them depending on the schema. So one statement string is the wrong unit. I'll change DatabaseStep and RunStatement to take a callable on the open SqliteDatabase that returns success, and rename RunStatement to RunOnDatabase. I considered just passing a list of statements. It doesn't fit, because which statements run depends on probing the schema after the database is open, and only code holding the db can do that. Form history and downloads become small lambdas that run their existing constant through an ExecuteOk helper. The header needs <functional>, and HistoryStatement goes away.

The history work becomes a free function, ClearFireFoxHistory, declared in the header so tests can call it directly on a database. It starts with BEGIN IMMEDIATE so the write lock is held before anything runs and the browser can't slip visits in between steps. The steps are:
- delete visited places that no bookmark fk points at;
- reset visit_count (and last_visit_date where it exists) on the visited places that remain;
- delete all of moz_historyvisits;
- clear moz_inputhistory if present;
- delete moz_origins rows no place references.

The order matters. Places have to be handled while moz_historyvisits still says which ones were visited, and origins only after places are pruned. If any statement fails, I return without COMMIT. Closing the connection then rolls the transaction back, so the file stays unchanged and DatabaseStep reports it as not erased.

Schema differences are the main edge case. Firefox 3.0 has no last_visit_date, and older profiles lack moz_origins and origin_id, and maybe moz_inputhistory. I probe with a Compiles helper that prepares a "select … limit 0". Preparing fails when a table or column is missing, so the probe changes no data and reads no rows. I'd rather probe than run the statement and ignore its error, because a failure inside the transaction should mean a real failure and trigger the rollback. The bookmark subquery filters `fk is not null`. That matters because `not in` against a set containing NULL would match nothing, and folders have a NULL fk.

The test fixtures need richer data: moz_inputhistory and moz_bookmarks tables, last_visit_date values, a bookmarked visited place, an unbookmarked visited place with its own origin and an input-history row, and a bookmarked place that was never visited. Tests should pin down several things. The bookmarked visited place survives with visit_count 0 and a null last_visit_date. The secret place, its visits, its input history and its now-orphaned origin are all gone. The never-visited bookmark is untouched. The FireFox3 schema is cleared without error despite the missing columns. And a forced failure partway through leaves every row in place.